Error boxes raised by the window during a test are only collected in a list. A test that never checks that list still passes, even if an unexpected error box popped up and went unnoticed. Each window test should fail whenever an error box appears that the test never looked at, just as it already fails on unscripted questions and unused replies.

Today FakeDialogs::ShowError appends the text to a public `errors` list, and the suites read it directly. Nothing tells a list a test inspected apart from one it ignored, so a cleanup cannot complain about stray error boxes. Checking that the list is empty in cleanup would wrongly fail tests that expect an error and compare against it. So I make the list private and expose it through an accessor. Reading the errors marks everything so far as seen, and a second query still returns the whole list. A test that asserts the list is empty also counts as having looked, which is fine. Errors raised after the last look stay unseen and still fail the test.

The suites duplicate init and cleanup, and they differ a little: one checks `unexpected`, the other does not. I move this into a shared fixture that checks unexpected questions, unused replies and unseen errors, then tears down. Every existing `m_dialogs->errors` reader has to switch to the accessor. A test should pin down that a test which checks its error passes, and that one which ignores an error box fails in cleanup and names the text.